Pack labels can't be sent straight to a printer. The battery book's pack-label sheet should print directly on the paper the user picked, with the usual system print dialog, instead of only going through a preview or a PDF file. Printing labels is routine, and the extra steps get in the way.

Today the Printer abstraction offers only preview, which opens a QPrintPreviewDialog with a margin percentage and hands the paint callback to its paintRequested signal. The label sheet needs something different. Its layout is computed for a specific paper size, so the printer must start on that QPageSize, and no preview margin should be applied. I add a second virtual on Printer, print, that takes the paper and the paint callback. QtPrinter builds a high-resolution QPrinter, sets the page size, shows a QPrintDialog parented to parent_, and paints only if the dialog is accepted. Cancelling leaves the printer untouched.

The header needs a forward declaration of QPageSize, and the .cpp needs the QPrintDialog include. Every Printer implementation has to override print. The PDF-writing test printer can leave it empty, since the label output is checked through the PDF path. Tests therefore pin down the PDF content. The real dialog path stays manual, and it still needs a check that the proposed paper really reaches the dialog.